Code that only holds a read-only set of added rows cannot ask for one table's rows without first casting away const. The serialisation in addedRowsText does exactly that. Callers with const access should get a const view of a table's rows directly, with no cast at the call site.

Right now rowsOf takes a mutable AddedRows and returns a mutable vector of AddedRow, choosing legal, reference or foi by the table. addedRowsText receives the rows by const reference, so it const_casts them to call rowsOf, even though it only reads. That cast is a trap: it hides the const boundary, and any later caller could write through it. The fix is a const overload declared next to the existing one in the header. It takes const AddedRows and returns a const vector reference. Giving the accessor a different name is not needed, because overload resolution picks the right one from the argument's constness.

To avoid copying the table-selection ternary, the const overload forwards to the mutable one with one internal const_cast and hands back the result as const. That cast is fine: the mutable overload only picks a member and writes nothing. addedRowsText then calls rowsOf with its const argument directly. Other const_cast call sites probably exist and need a look. A test should check that each table yields its own rows through a const reference, and that addedRowsText still joins the tables in order L, R, F with ";".